The tree validator checks that a leaf's class index matches the class its counts predict. It does not apply the same check to a split node's prediction or to a multiway node's unmatched leaf. Those are also class outcomes for rows that stop there, so a mismatch at either should be rejected with the same error message.

Today the edit-case table in the test covers a mismatched class index on an ordinary leaf and on an oblivious leaf. The first produces "class index 1 of node 4 is not the class its counts predict (0)". Branch nodes also carry a class outcome: the `prediction` on a split and the `unmatched_leaf` on a `MultiwayBranchNode`. This is the class given to a row that ends at that node. Probably the validator skips the counts check there, so a corrupted split prediction passes. The fix is to run the same class-versus-counts rule on those fields and report the node index exactly as for leaves. I should not invent a separate message, because it is the same invariant.

The tests should pin down both shapes. In the binary tree, set node 6's split prediction to class 1 where its counts predict 0. In the multiway tree, set node 4's unmatched leaf to class 0 where its counts predict 1. Each case should expect the existing message format with its node number.